When a board's data file (such as QQN80.CFG or MON80.QQN) cannot be found, halv80c prints the folders it searched. That list repeats folders. If PATH already contains the program's folder or the current folder, that folder appears twice. A PATH entry with a trailing "/" can also show up as a second entry for the same folder. The list should name each folder only once, in the order the folders are searched: the current folder, then PATH's folders, then the program's folder. This keeps the message short and accurate for users who are trying to work out where to put their files.

Today emu_board_file_folders builds the search order as the current folder, then every PATH entry, then the program's folder. Nothing checks whether a folder has already been listed. The "探したフォルダ:" line built from that list therefore names a folder again whenever PATH includes the program's folder or the current folder. A spelling such as "bin/" next to the program folder's "bin" probably counts as distinct, so it stays as well. The session test only ever runs with PATH set to "/usr/bin:/bin", so it never triggers this case.

The fix is to drop a folder from the list if the list already holds it, keeping the first position it took. The current folder stays first. A PATH entry that repeats it is left out. If the program's folder appears in PATH, it keeps its PATH position and is not listed again at the end. Entries need comparing in a normalised form so that a trailing "/" is not treated as a different folder. I still need to check whether the list is also used to decide where files are opened. If it is, leaving out repeats only saves lookups and does not change which file is found. The header comment on emu_board_file_folders should then state that a folder named again is left out.

The test should run the copied program under more than one PATH. One case is the existing "/usr/bin:/bin", with the expected line unchanged. Another is a PATH of "/usr/bin", then the program's folder with a trailing "/", then "/bin", then the current folder. For that case the expected line is the current folder, /usr/bin, the program's folder, /bin: each once, and the program's folder at its PATH position. Each case therefore carries its own PATH and its own expected folder list, and the trace includes the PATH so that a failure shows which case went wrong. The missing-monitor case should keep its current expectation.